The sources have no consistent layout. Some long lines run well past a reasonable width while others are wrapped early. Includes are in no particular order, and short one-statement functions are laid out in several different ways. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, this window code included, brought into one agreed automatic formatting style that anyone can reapply. Behaviour must not change at all.

In this file the code already does what it should. The problem is only layout. The signature of `fill`, the two-colour check in `paintButton`, the `makeClock(ClockContext{...})` call in the `ClockWindow` constructor, and the `roles.emplace_back` for the move handle in `makeButtons` each sit on one line longer than the width the rest of the tree is moving to. Elsewhere the opposite happens: lines are broken early, such as the `ClockFrame` constructor declaration or the `LauncherWindow` flags. That shows the wrapping was done by hand with no fixed limit.

I want the formatter to settle every one of these decisions, rather than hand-fixing single lines. I'll let it wrap each over-long line at a natural break: after `&&`, after `=`, or between arguments, with the continuation aligned under the open parenthesis when the break falls inside one, and indented after `=`. That way the result matches whatever the tool produces next time. Running it over the whole tree also joins short bodies like `toQColor` and `WindowRegistry::define` onto one line, and puts constructor initialisers one per line. It sorts includes, which in a test file moves the header under test below `base/WindowNames.h`. That reorder is harmless as long as every header includes what it needs, which probably holds but is worth a compile to confirm. Hand-aligned `QTest::newRow` tables would be wrecked by reflow, so I'll fence those with clang-format off and on comments rather than accept unreadable rows.

Nothing here changes tokens, only whitespace and include order. The check is that the project builds cleanly and every existing test still passes unchanged. A second formatter run over the tree should also produce no further edits.